The main window's public face still carries the names of the form it descends from. The class is TForm1. Toolbar commands are reached by SpeedButton numbers such as 5 for undo, 22 for import and 26 for the problems panel. The widgets are Image1, Panel1 and Panel2, and the table dialog returns bare integers. Tests and callers are full of magic numbers that say nothing about what they press, and a renumbering would silently press the wrong button. The window, its commands and its widgets should be addressed by meaningful names. Behaviour and the objectNames users and tests rely on should stay the same.

Today MainWindow is still called TForm1, and everything reaches its toolbar through integers. Action(int) and Button(int) take the old SpeedButton number. ToolbarActions() hands out ActionSpec entries keyed by a number field. The problems-panel test holds kToggle = 26 and clicks Button(5), Button(6), Button(2), Button(22), Button(1) and Button(13), some with a comment explaining what the number means. The canvas is Image1(), the toolbar Panel1() and the hover panel Panel2(). ActiveTool() returns one of 9, 10, 7, 8 or 21, or 0 for none. The dialog host's TemplateTable returns an int, so one test stub returns 1 for "add" and the fuzz stub returns 7 for "discard".

The cause is simply that these identifiers were never given meanings. I want a CommandId enum living in the action list, which the window header now includes. Action and Button will take a CommandId, and ActionSpec will carry an id plus an objectName, so a failing assertion can say which button it was instead of "SpeedButton26". ActiveTool will return an EditTool with a None value, and the table dialog will return a TableDialogResult with values like Add and Discard. The accessors become CanvasWidget(), CommandBar() and HoverPanelWidget(). Each keeps its old name as a comment, because the objectNames ("TForm1", "Image1", "Panel1", "Panel2") probably stay for stylesheets and tests that find widgets by name. The header comment will say the window's objectName is still "TForm1".

One alternative is to keep the int overloads and add named constants next to them. I prefer replacing them outright. A strongly typed enum makes the compiler find every caller, and any leftover Button(22) stops compiling instead of drifting. For the same reason I won't keep a TForm1 alias. The click handlers named after buttons go too: the startup test already calls OpenProject() where it used SpeedButton2Click(). The separate UpdateHistoryButtons and UpdateZoomButtons give way to one refresh that reads each command's enabled and checked predicates from the action list.

Edge cases are small. The toolbar-order check in the problems test loops over ToolbarActions() and skips the toggle, so it must compare spec.id with the enum and print spec.objectName. The toggle has to remain the last button, and its tooltip "Проблемы и баланс шаблона (F8)" must not change. ZoomOut must still bring the view to level 3 as before. Since the test asserts ZoomLevel 3 afterwards, I need to confirm the enum value maps to the same action the old 13 did. The same check applies to every number I translate: 1 is NewTemplate, 2 OpenProject, 5 Undo, 6 Redo, 12 ZoomIn, 22 ImportTemplate and 26 ProblemsPanel.

Every test file that names TForm1 or numbered buttons has to follow: startup, the fuzz test's RandomDialogs and ExpectSound, the problems panel tests, and probably more. The fuzz file also gets its single-line ifs split and its include order fixed while I'm in it. While touching the Ids helper in the panel test I'll add ids.reserve(findings.size()), a trivial tidy-up.

The tests should keep pinning the same behaviour under the new names. Undo and redo start disabled and zoom starts enabled. The hover panel is hidden at startup. The canvas spans the full width while the dock is hidden. The toggle is checkable and last. Import losses stay listed until NewTemplate replaces the document. Double-clicking a finding centres the zone and rings it in kHighlightColor until the mark times out. No test should need a new expectation, since this is a rename and every assertion still holds.